An equation-based design run counts as an improvement as soon as the engine solves and the network stays feasible, even when the total annual cost does not fall. In that case the run still overwrites the user's specified duties, areas, temperatures and utility split shares with the engine's figures. A run that finds no lower cost should instead report that it kept nothing and leave the design's specified values as they were, as a search that finds no lower figure already does. The split-fraction read-back test should cover both the improving case and the no-lower-cost case.

Today `Run` in equation-based mode calls `RunEquationBased`. It turns an `Improved` result into `Unchanged` only when a feasible start ends infeasible. Nothing compares the cost before and after. Meanwhile `ReadBackResults` writes the engine's duty, area, port temperatures and, through `ReadBackSplitter`, the branch split fractions straight into the nodes with `addVariable`. So if the engine lands on a network that is no cheaper, perhaps because no duty is free to move or the network already sits at the engine's optimum, the run still reports success and the design ends up with values it did not need to change. That happens even when the run works on the design itself and not on a copy.

The fix has two parts. For design runs (mode 0 or 1) I record `TotalAnnualCost()` before the engine runs. After the run, if the result is `Improved`, the start was feasible, the starting cost is positive and the new cost is not below it according to `optimiser::Below`, the result becomes `Unchanged`. The run then shows its own message saying no lower total annual cost was found. A start with zero cost has nothing to compare against. An infeasible start that ends feasible is a change whatever it costs, so both of those stay out of this check.

The second part is putting values back. I could snapshot every variable before the run, but the read-back already knows exactly which specified values it overwrites. So every write in `ReadBackResults` and `ReadBackSplitter` goes through one helper. When the target is specified, the helper saves the node, the variable name and the old value before writing. Restoring walks that list backwards, puts each old value back as specified, and then recalculates the network. Calculated values, such as an unspecified split fraction, are not saved because the recalculation works them out again. The list must be cleared at the start of `RunEquationBased` and again after restoring. Otherwise a later run would undo old writes. The restore runs for any design run that does not end `Improved`. That includes the existing infeasible case, which before this only changed the message.

The existing test `UtilitySplitFractionsTakeTheEnginesShares` passes only one E1 result and no economics, so it can no longer say anything about cost. I turn it into a table with two rows on the same tee. The first row moves E1 to 163, which should cut utility use and come out `Improved`, with the engine's 0.7/0.3 shares written back. The second row leaves E1 at 100, which should come out `Unchanged`, with the branch shares back at 0.5 each and E1's duty at 100.

For the two rows to cost something, the scenario needs a rate of return, a plant life and operating hours. The scripted results also need heater and cooler duties that make up the rest of 200 and port temperatures that match each E1 duty. The test keeps checking that the splitter was declared as a utility and queried by its name. It prints `n.status` so a wrong result shows which message was given.

Still to look at: other callers that expect `Improved` from an engine run which leaves cost unchanged. They probably need the same economic data or a real cost drop. The host-side scripts that check the run's messages may also have to expect the new no-lower-cost text.